The report viewer tests print a capture's report to a PDF in several places. Each place repeats the same steps: open a viewer in a given language, load the capture's front picture, set up a high-resolution printer the way the print button does, and write the PDF into the test folder. The copies can drift apart, so one test may stop printing the way the print button does without anyone noticing. The tests should share one definition of how a report gets printed to PDF. What each test checks must stay the same.

Two tests each build a `report_viewer` and print its report to a PDF with the same seven lines: `EachLanguagesReportPrintsOnOnePage`, inside its loop over languages, and `JapaneseTextOfThePrintoutReadsAsWritten`. Each copy constructs the viewer with `Qt::WindowTitleHint` and a language, calls `loadReport` on `2015_3_7_9_5_3_3_ch0.jpeg` in the temporary folder, makes a `QPrinter` in `HighResolution`, and passes it through `report_viewer::setUpPrinter`. It then switches the printer to `PdfFormat`, targets `report.pdf` in that folder, and calls `printTo`. The only things that differ between the copies are the folder path and the language, which is either `c.language` or a literal `"ja"`.

I'll lift this into a free helper above the language test, taking the folder and the language, and have both tests call it. A fixture is a heavier option, but these are plain `TEST`s that only share the print step. Each test writes its own HTML page and reads the PDF back in its own way, one with `readPdf` and one with `pdftotext`, so a helper for the print step alone fits best. I'll keep the capture file name fixed inside the helper, since both tests write their page under that name. The comment on the helper should say that it prints the way the print button does and where the output goes.

One detail needs care. The viewer and the printer are local to the helper, so they are destroyed when it returns. The PDF has to be complete on disk before the tests read it. Destroying the `QPrinter` probably finishes and closes the file, and that is, if anything, more dependable than before, when the printer stayed alive while the tests read the PDF. Each test still reads the file afterwards exactly as it did. The per-language loop calls the helper once per case with that case's folder. `PrintsTheReportOnOneA4Page` above prints differently, so it can stay as it is.

The existing assertions carry over unchanged: the page count of 1, the drawn map, and the Japanese strings that `pdftotext` must find. Those assertions are what confirm that the helper does the same work as the old inline steps.